In the resource view, a sample's sound can only come from a plain wave file that is already in the bank's folder. There is no way to take a sound from an ordinary file such as an AIFF, FLAC, Ogg, Opus or MP3, or from another folder, and make it a sample's sound. Dropping files on the view does nothing either. I want to choose a sound file for the selected sample, or drop one onto a sample's row, and have it converted and used, with a choice of sample rate. Dropping a bank file should open it. Separately, when a sample's wave file name is changed in Properties, data the bank held for the old file must not be saved as part of the new one.

Today the view's message map handles Properties, Play and Export. Properties applies an edit through `pDoc->ReplaceResource(selected, before, after)` and ignores its result. There is no import command. The constructor only passes column callbacks to `CBankListView`, so the view never asks to accept dropped files. The document side, which I have, now offers `ImportRequest`, `ImportSound` and `CSoundImporter::Describe`. The view needs to expose these as a command and as a drop target.

For the command I add `ID_SOUND_IMPORT` with an update handler. It is enabled exactly when the selection is in range and `IsSample()` is true, because CD audio has no wave to replace. The handler opens a `CFileDialog` filtered to wav, aif, aiff, flac, ogg, oga, opus and mp3, with an all-files entry. It starts in `GetBankFolder()`. Drag and drop shares one routine, `ImportInto(index, path)`, so the check for a sample row, the confirmation and the reselection of the row afterwards exist in one place. If the index is not a sample row, which is typical when a file is dropped on empty space or on a CD row, the routine shows an informational message saying to drop the file on a sample's row. It does not fail silently.

For the rate I describe the import twice, once with keepRate false and once with true. If the first description fails, I show its error and stop. If the second one succeeds and its text differs from the first, the only difference is the rate. In that case I ask Yes, No or Cancel: Yes converts to the sample's rate, No keeps the file's rate, Cancel aborts. Otherwise a plain OK or Cancel confirmation is enough. This keeps the importer's own wording as the summary, so the view does not duplicate format logic. The import runs only after confirmation, and the row is selected again when `ImportSound` succeeds.

Drops go through `OnDragFiles` and `OnDropFiles`, which I take to be the hooks `CBankListView` calls after `DragAcceptFiles()`. That probably needs a quick check of the base class. A drag is accepted when at least one file is not a `.bnm`, compared case-insensitively. In a drop, each `.bnm` is handed to `AfxGetApp()->OpenDocumentFile`. Only the first other file is imported, into the row under the cursor, and only if the view still has a document.

The Properties fix is this. When `ReplaceResource` succeeds and the wave file name changes, compared with `CBnmFormat::FileNameText` and ignoring case, I call `ForgetOpenedData(selected)`. Whatever bytes the document kept for the old file would otherwise be written out as the new file's data on save. A change only in case keeps the data, because the file is the same on case-insensitive systems. The dialog now deletes an imported file it created when the user cancels, so cancel needs nothing extra here.

Tests should cover the importer through the document and the drop decisions. The update handler should be enabled only on sample rows. A mixed drop should open the `.bnm` and import the sound. Importing a file whose rate differs from the sample's should offer the rate choice, and keeping the rate should store the file's rate in the record. Renaming a sample's file in Properties should stop the old data from being saved under the new name, while a change only in case should keep it.